The window-screenshot tool builds its own setup state: it makes a fake process and fake login and wires them to in-memory defaults and the Qt main executor by hand. The settings-window tests already have a harness that does the same wiring, plus helpers for running an operation and settling. The two copies can drift apart, so the screenshots may stop showing the same window the tests check. I want the screenshot tool to build its window the same way the tests do. It should produce the same five status pictures without its own copy of the wiring.

Right now `render` in the screenshot tool creates a `FakeProcess` and a `FakeLogin` and hands both to the status's `arrange` callback. It then calls `SensorCompanionSetupState::create` with a fresh `MemoryDefaults` and a `QtMainExecutor`, and builds the controller from that state. If the status enables sensors, it detaches `setEnabled(true)`. Then it settles every time and grabs the window. The settings-window tests hold a `Harness` struct that does the same setup: shared process, login and defaults, a `create()` that stores the state, and a `run()` that starts an operation detached and settles. It also has `launch`, `windowShown` and `exitChild` for the application-level tests.

I plan to move that `Harness` out of the test file into the shared fakes header, which both files already include, so both places use one definition. The test file then only needs `using testing::Harness`. It also no longer needs its own includes of the setup state, `QtMainExecutor` and `SensorCompanionApplication`. Those includes have to go into the shared header with the struct, because `launch` builds a `SensorCompanionApplication`. The screenshot tool then passes the harness to each `arrange` lambda, reaching `setup.process` and `setup.login`. It builds the controller from `setup.create()` and enables through `setup.run(setup.state->setEnabled(true))`. The two-argument lambda signature goes away, and the status table becomes one-argument lambdas.

There is one behaviour detail. `run` settles only on the enabled path, so the unconditional `settle()` after the enable step drops out. "off.png" no longer settles before the 200 ms wait. The window is already exposed and `qWait` still processes events, so I expect the same picture, but I should compare that file. The cleanup that finishes a pending start still reaches the process through the harness and still settles. The harness's exit counter and application member just sit unused here.

There is no unit test for the tool itself. So the checks are that the settings-window tests still build and pass against the moved harness, and that a screenshot run still writes all five PNGs, with "starting.png" held and "unavailable.png" showing the not-ready error.